The controlled-period input dialog and its chart window are wired to each other through the app's window registry. The chart reads the six field texts straight off the dialog, and the dialog looks up and opens the chart itself. Because of this, the dialog's values live only in its widgets, and the chart can't be built or tested without a live dialog. I want the six inputs kept in a per-session store that both windows share. The dialog should show what is stored whenever it opens, and the main window should decide how the chart is opened.

Right now ControlledPeriodDialog fills each field in makeField from the defaults in controlForm(). It exposes fieldTexts(), and ControlChartWindow::drawChart calls it after finding the dialog through app().window<ControlledPeriodDialog>(). The chart also finds BatchStrengthPrompt the same way, and showControlChart fetches the chart window and calls exec(). So each window has to know about the other, and the inputs live only in widget text. The analysed-period setup dialog is moving to a session object in the same way, so I'll follow that pattern here.

I'll pass a ControlledPeriodInputs reference into the constructor and drop fieldTexts(). A fields() helper returns the six line edits. loadInputs copies the stored texts into them, and textChanged writes each edit back into inputs_.texts under the field's object name. The chart window takes the same inputs by const reference. Opening the chart becomes a std::function that the main window sets with setChartOpener, so the dialog no longer includes ControlChartWindow. Defaults now have to be seeded into the inputs somewhere else, and that still needs checking. The same goes for the chart's askBatch_ hook and the place where the main window builds both windows with shared inputs.

Edge cases. A field whose key is missing loads as empty. loadInputs runs under a QSignalBlocker, so reloading doesn't write back into the store. A field that already holds the right text is skipped, which keeps its cursor and undo history. showEvent reloads only on non-spontaneous shows, so restoring a minimised window doesn't reset anything. Tests should cover these points:
- an edit reaches the store.
- a change to the store shows up on the next show.
- OK with no opener set does nothing.
- the chart builds from the stored texts without any dialog existing.